Numbers typed into the settings (the filter constant in the main window and the threshold override in the measurement processor) are read by two separate hand-written routines. Both take a decimal comma and refuse words like "inf" or "nan", but each handles signs, blanks and range errors in its own way. Users should get one consistent reading of what counts as a number, with each field still deciding whether the whole text or only a valid leading part is enough.

Today `parseThreshold` copies the text into a fixed buffer, turns the first comma into a point, trims blanks on both sides, and skips a '+'. It insists on a digit, point or '-' next, then requires `from_chars` to consume everything and give a finite value. `parseUserReal` in the main window does its own comma swap on a QString, skips only leading blanks, handles the sign itself, and reports both the leading value and whether the whole text parsed. It never allows trailing blanks. The two share the idea but not the code, so their edges already drift apart.

I want one parser in the measurement library that does the scanning once and reports three things: the value of the valid leading part, whether a number starts the text at all, and whether it is the whole text. A flag says whether trailing blanks may follow. I can't just reuse `parseThreshold` in the window, because the filter constant needs the leading value even when the text is not wholly a number, and an optional loses that. So callers keep their own rules: the threshold asks for `whole` with trailing blanks allowed, and the filter takes `value` and checks `whole`. The calibration fields probably want whole-text parsing without trailing blanks, and that caller still needs a look.

The test should pin the cases where the old routines were subtle. Only the first comma is a point, so "0,2,5" gives 0.2 and is not whole. A dangling exponent like "1e" gives 1 but is not whole. "0x10" reads as a leading 0. "inf", "nan", "1e999", "-", "--5" and the empty string have no leading number and value 0. Finally, "2 " counts as whole only when trailing blanks are allowed.